When a clip sits on a network share and the share stops answering partway through playback, the player is not yet proven to handle it. Nothing yet checks that the stall is reported once as an error while the clip still plays, rather than at the clip's own end. Nothing yet checks that asking for progress keeps the UI thread free. Moving on to the next file, or closing the program, could wait on the held reader, possibly for good. Leaving such a file should return at once, and the next file should play normally.

The backend already lets the component give a graph up whole, but only after a Render that raised: an opening that never returned may hold the graph, so GraphGivenUp reports it, and the component releases it and creates a new one. Clear has no such path. When a file stalls because the share under it stops answering, the source's reader thread is probably blocked in a read. Stopping that graph would then wait for the read to return, and if the share never answers, Clear or Release would never return. Both run on the UI thread, when the next file comes and when the program closes.

I want the same escape for a stalled file. When Clear, or Release at close, finds that the graph's file stalled, the backend should abandon the graph instead of stopping it and report GraphGivenUp. I considered stopping with a bounded wait, or trying to cancel the pending read. Both still touch a graph whose threads may be stuck. The give-up mechanism already exists for exactly this kind of hold, so reusing it keeps one rule: nothing calls into a given-up graph again. The GraphBackend comment on GraphGivenUp has to say it can now follow a Clear as well as a raising Render. TFilterGraph::ClearGraph has to check GraphGivenUp after the Clear and Renew, so the next file is rendered in a fresh graph with the renderer made and added again. In the recording backend, a give_up_at_clear switch should let a PlayCycle test pin the order: Clear, Release, Create, Add VideoWindow1, then the usual Render, the two Volume calls and Run.

To exercise this for real, I use a FUSE share that ctest mounts and names in QUORVEL_HELD_SHARE. The share stops answering partway into the clip's pictures. Opening its "hold" and "release" control entries switches it, through CreateFileW on the widened path. A HeldShare fixture built on StalledFile opens "hold" when it starts and "release" when it is destroyed. That way no reader stays held past a test, even one that fails early. If the variable is missing, the tests fail with a message saying ctest mounts the share, rather than silently passing.

The first test pins the reporting. The first bound event is EC_ERROR_STILLPLAYING with VFW_E_TIMEOUT. Progress returns in under a second even though the reader is held. Delivered time lies above 3 s and below 9 s. The event comes at least a second past the last delivered picture, with 100 ms slack because the graph's clock starts slightly before the test's. It also comes before the clip's ten seconds are up. Pumping CheckProgress for another 1500 ms must leave exactly one EC_ERROR_STILLPLAYING and no EC_COMPLETE.

The second test covers both ways of leaving the stalled graph: Clear for the next file, and Release at close. Each must take under two seconds and leave GraphGivenUp true. After releasing the backend, a new graph must play red.avi to its end while the old reader is still held. That needs the fixture to build a graph again mid-test, so I move the constructor's create-renderer-add steps into an Activate method the constructor calls.

Edge cases: the given-up flag must reset on Create, as the recording backend does, or a fresh graph would look abandoned. Release after a Clear that already gave up must not touch the old graph again. The mock's name parsing should accept either separator, now that tests build paths with the platform's separator. The real backend's Clear and Release need the matching change, and that still needs a look when I write it.